The dialog tests, like several other platform test files, have gathered clutter. There are includes nobody uses, such as QApplication, QPointer and QTimer. There is a one-line helper, EntryName, that only wraps NameText. A copy of the game state is taken just so its values can be read back. Two QString declarations sit on separate lines where one would do. None of this changes what is tested, but it makes the tests harder to read and hides which dependencies they really have. The wanted outcome is the same assertions, written more plainly and with only the includes they need.

The dialog test fixture defines EntryName(), which only converts NameText(record_.game.entryName) into a std::string. It is used in one assertion, where NameText can be compared directly against kept. In the option test, `shown` is copied from record_.game before the dialog runs, and the expected text for each edit is computed from that copy. The callback reads each edit before typing into that edit, though earlier rows have already been typed into by then. So record_.game probably still holds the values just set up for each row as it is read, and reading it directly should give the same expected strings. I want to check that RunOption does not write into record_ before the dialog appears. If it did, the copy would be doing real work and should stay.

The QApplication, QPointer and QTimer includes look unused in this file. Whatever the Answer helper needs probably comes from modal_answer.h. Removing them should still compile, and I have to build to confirm that no transitive use depended on them. The other test files are getting the same treatment: stray Qt includes dropped, a small Browser helper folded into its callers, and Kept replaced by a shared SettingsText comparison. So this tidying belongs to a broader pass and not to a single file.

I considered keeping EntryName for symmetry with Options(). Options() builds a vector and earns its place; EntryName was only an alias. Merging `QString licence, notices;` into one declaration is purely cosmetic.

No new test is needed, because behaviour must not change. The check is that the dialog suite compiles and passes exactly as before. That covers both the Enter and OK paths for the name entry, and the initial edit contents compared against OptionText for every row in kOptionRows. If the initial-text assertion fails after dropping the copy, the dialog mutates the record early and the copy has to come back.